The runner's main window reads the whole question bank only when it is first shown. While the theme pass and the row load run, the user stares at an empty or frozen window. The bank is already open when the window is built, so that reading could overlap with building the window. The wanted outcome: the read starts as soon as the window exists. On first show, the window picks up the result and proceeds as before. The read still sees one consistent state of the bank even while the editor saves. A failed read still reports its error.

Today FormShow reads the information records, reopens question table 1, and selects training theme 1. It then opens a bank::LoadTransaction on DatMod->Conn, so that steps 4 to 8 see one state of the bank. Step 4 runs bank::themePass, which also decides state_.CountsWritten for a bank that may not be written. Then come the theme checklist, the test theme count, and the labels. Step 8 runs bank::Loadmass, and only then is the transaction released. All the heavy reading waits until the window is first shown. That wait is what I want to remove.

My plan is to start the read in the constructor and collect it in FormShow. A bank::BankReadAhead object holds the load. It is built from *DatMod in the member initialiser list, and take(mem_) hands over the result. That means readAhead_ must be declared after DatMod in the header so DatMod exists first. I'll put it after mem_ too. The first thing FormShow does is take the read, which gives state_.CountsWritten, and then reset the object so the bank is free again. This is better than keeping the transaction in FormShow and just moving the calls earlier: the read-ahead owns the one consistent state itself. Steps 5 to 7 read mem_, which is filled after the take, so the ordering remains valid. The LoadTransaction handling moves out of this file, so the optional include goes too.

Some things still need checking. The information-record read and the TbVoprosi(1).reopen now run after the take rather than before the load. Those should probably not depend on the order, but I'll confirm. A failure during the read must come out of take as the usual BankError, not get lost. The test should pin down that take fills a bank the same as loading it in turn: theme count, titles, question counts and all rows. It should also pin that a broken bank, with Otveti dropped, makes take throw BankError.